Several test files each keep their own copy of a helper that gives today's date as YYYYMMDD in local time. Several fixtures also repeat the same steps to install a program folder and create the company "Shop". These copies should live once in the shared test support code, so the test files stop drifting apart.

Five test files each define the same anonymous-namespace Today(). It uses std::time, then localtime_r, then builds (year+1900)*10000 + (month+1)*100 + day. Three fixtures in those files also call InstallProgramFolder and then RunBwpos with "create-company", company, "Shop" in SetUp, and assert on the status. The copies match now, but any fix to one would have to be made by hand in all of them. I move both into the bwpstest support source, next to RunBwpos. The header declares them, and it needs <cstdint> for int32_t. The source needs <ctime>. Each test file replaces its local Today with `using bwpstest::Today;` so its call sites stay unchanged.

The new helper returns the create-company ProgramRun rather than asserting itself. That way the fixture's ASSERT_EQ still stops SetUp in the fixture and prints o.out. Today keeps local time, because that is what the program's dates use. Tests that compare against it could fail if run right across midnight, as they can today. In one file, the `using bwps::FileNo` line moves below the new using-declaration. The existing tests, which should still pass unchanged, are the check here, and I see no need for a new test.